The check of custom button sets in the custom-colors file test is too weak. It reads every button and round-trips each one through a fresh in-memory ini. It never checks that buttons missing from the file fall back to the factory palette. It also accepts an empty caption or an empty font name. I want the check to require a non-empty caption and font on every button. Buttons the file does not define should equal the factory defaults. Buttons it does define should still read back as written, and should be checked together in one written copy.

Today CheckButtonSets loops over every set and key and calls ReadButtonDef. It aborts on a zero FontSize or an out-of-range Charset or Style. Then it builds a brand-new TZQVIniFile for each button, writes that one button, and compares the read-back against the same definition with SafeIniValue applied to Caption and Font. Every button is treated alike, whether or not the file has a section for it. So a file with no button sections passes as long as the reader returns something plausible. Nothing pins the reader to FactoryButton for missing entries, and an empty Caption or Font slips through.

I will get the section names once with ReadSections. A lambda matches them against ButtonSectionName(set, k) using SameIniName, so the lookup follows the ini's own name rules. Buttons with a section are written into one shared copy and remembered. All other buttons must equal FactoryButton(set, k). The round-trip comparison runs only after every defined button has been written. That way a write that stomps on another button's keys in the same file gets caught, which the one-file-per-button approach hid. The expected value is re-read from the source ini, which gives the same result as before. When ReadSections returns nothing, I treat every button as undefined. This probably relies on ReadSections listing all sections the reader consults. I still need to confirm that ButtonSectionName produces the names ReadButtonDef actually looks up.

A test should cover three things. A file that defines some buttons must have its undefined ones equal the factory palette. Its defined ones must read back from the shared copy with SafeIniValue applied to Caption and Font. Any empty caption or font must fail the check.